The loop in resultLines() that collects text from the status panels uses a bare 3 as its upper bound. It does not say which panels hold results (R/d, EzMax_p, EzMax_c) or why there are three. Give that count a clear name so the intent is documented.

resultLines() collects the visible text of depthLabel_ and ratioLabel_. It then walks statusPanels_ from index 0 up to, but not including, 3, and appends each trimmed, non-empty text. Nothing at the loop says that these first three panels are the result panels R/d, EzMax_p and EzMax_c, or that other panels may follow them. A reader could take the 3 as the total panel count. If the panel layout changes, the bare number is easy to miss.

I'll add a named constexpr in the anonymous namespace, next to kPrintMargins, with a comment listing the three panels, and use it as the loop bound. Behaviour stays the same: panels 0 to 2 are read, and empty text is still skipped. Other places that index the result panels by literal may deserve the same treatment and need a look. A test would check that the lines match the three result panels' non-empty text and ignore any later panels.